The PipeWire test helpers match a client to a process by the process id the client declares about itself. Any native client can claim any pid, so that match can be fooled. The tests need to show that a client claiming the player's pid is not treated as the player, whether captures include or exclude it. They also need to launch such a client.

Today clientOfProcess walks the objects of type PipeWire:Interface:Client in the dump. It returns the first one whose props hold an application.process.id equal to the pid. That property is whatever the client chose to announce, so a test impostor that sets its own value would be picked up as the player's client. The lookup would then point the checks at the wrong process. The server also records the pid it sees on the connection, under pipewire.sec.pid. Matching on that one ties the helper to the real process, and it keeps the same optional return and id value.

To stage an impostor, startDelayedTone has to pass an environment through to Subprocess, the way other spawns already do. The new test sets QOR_CLAIMED_PID for the delayed-tone child to the player's pid. Its other callers need a look, probably to pass an empty environment. The test should pin both directions. A capture that includes the player's tree hears only the 440 tone. A capture that excludes it still keeps the impostor's 1000 tone.